Commands that edit a state file each write out their own lock, load, change and save steps: the IPFS publish-path record and the URL list do this separately. This invites drift in locking and failure handling. Every editing command should make one change to a state file the same way.

Today recordPublishedPath takes a StateFileLock on IPFS_CONFIG_FILE, returns if the lock isn't held, loads with loadOrCreateIpfsConfig, returns if that fails, edits PublishPathByKeyName and calls saveIpfsConfig. The URL commands carry a private template, updateUrlConfig, that does the same cycle for URL_CONFIG_FILE. The steps are the same and only the file name, the loader and the saver differ. I want one public entry point beside StateFileLock, overloaded on IpfsConfig and URLConfig. Both overloads forward to one internal template that takes the loader and saver as function pointers. I pick overloads over a single public template so the header only has to declare two functions taking std::function, and the load/save plumbing stays in this file.

The behaviour must not change. A lock or load that fails has already reported its one line, so change is not called and nothing is saved, and a failed save reports its own line. The callers in the publish path and in addURL/removeURL switch to the new call, and the old helper goes away. The header needs <functional>. Tests should pin that change never runs when the lock isn't held, and that an edit made inside change round-trips through save and reload.